Printing sheets to a queue has no way to ask for more than one copy, so anyone wanting several prints must send the same job repeatedly. The sheet output should accept a copy count. Remote print jobs should keep producing exactly one copy each, as they do now.

Today `RemoteJobsHost::printToQueue` and `RemoteJobsHost::printTest` both lay out the test and hand the sheets to `m_output.printSheets` with four arguments: the queue, the job title and the document title. The `SheetOutput` interface is gaining an `int copies` parameter that is carried through to the queue, so every implementation and every caller has to change. That includes the fake output, which can ignore the value. Remote requests carry no copy count that I can rely on, so both calls here pass 1 and keep their current behaviour.

I could give `copies` a default argument instead. Defaults on virtual functions bind to the static type, though, and would let a caller that forgot about copies compile silently. Making it required forces each call site to choose a value.

A test should pin down that remote prints still send a single copy. The fake output currently drops the value, so that check probably needs it to record what it receives.